Two hostile-folder tests each keep their own private switch for disturbing a file between the header read and the real open. One test can turn the file into a FIFO, a symlink to /dev/zero, or nothing. The other can do the same and can also swap in another JPEG. The unlink-then-create steps are copied in both places, and their enum names have already drifted apart. Both tests should describe these replacements the same way and share one way of carrying them out. That way a new kind of swap, or a fix to an old one, needs to be made only once.

In this file, `SwapCase` carries a local `Swap` enum with four values: `ToFifo`, `ToDeviceLink`, `Vanish` and `Refuse`. On the first matching open, `DisturbingOpen` switches on it. For the FIFO case it unlinks and calls `mkfifoat`. For the device link it unlinks and calls `symlinkat` to "/dev/zero". For vanish it just unlinks. For refuse it sets `errno = EACCES` and returns -1 without opening. The name-replacement test has its own `Replace` enum and a near-identical switch in `ReplacingOpen`. These are two copies of the same filesystem manipulation, which is the duplication I want gone.

I plan to use a shared `Replacement` value with `Fifo`, `DeviceLink` and `Nothing`, plus a `ReplaceEntry(folder, name, replacement)` helper. This test file already includes "tests/hostile/HostileFolder.h", so those probably belong there. The other file's include list gains that header. I could have folded `Refuse` and "another JPEG" into the shared enum as well. But neither is an entry replacement. Refusal is about the open call itself, and the JPEG swap is a rename of a staged file that only one test sets up. So each test keeps its odd case as the empty state of a `std::optional<Replacement>`. Here, no value means the open is refused. In the other file, no value means the rename of "aside/other.jpg". I'll put a short comment on each field so nobody has to guess.

The behaviour has to stay exact. The `opens == 1` guard still limits the disturbance to the first open. The refused case must still return -1 with `EACCES` before any replacement is done. Every other case falls through to `::openat` as before. The `PermissionRefused` row keeps its `sizeShown` of `kGif.size()`, and the other rows keep 0. I should check that `ReplaceEntry` does the same unlink-first sequence as the code it replaces, so the FIFO and symlink creation don't fail on an existing name.

No new test is needed. The existing parameterised cases already pin down the outcomes: FIFO, device link, vanished and refused here, and the four replacements in the other suite. They should all pass unchanged, which shows the shared helper behaves like the inlined code did.